The rumble-settings migration command reports success even when some rows fail to be written to the force-feedback driver's per-user key. A failure with skipped writes should not look like "Done". The user should see that it failed and how many values could not be written, in both English and Japanese.

Today CopyRumbleRows takes a root and a subkey path for each side, opens both keys itself, and returns 1 when both open and the listing runs to its end. If a single write fails partway through, nothing records it, so MigrateRumbleSettings and the menu command can still show "Done". I want the copier to work on already-open handles, `from` and `to`, and to count unwritten rows through a `uint32_t* notWritten` out-parameter. Its 1 should then mean only that the listing ran to its end. Opening the keys moves into MigrateRumbleSettings, which keeps the "both keys opened" part of its result and passes the counter through. Taking handles also keeps the copy logic separate from where the keys live.

The command then needs to turn the result and the count into text. A formatter should show "Done" only when the copy ran to its end and the count is zero. Otherwise it shows the failure text, and when the count is non-zero it adds a CRLF and a localized "%u" line. The count can appear anywhere in that line, as Japanese puts it first. The formatter must handle the maximum uint32 value and must truncate cleanly into a small buffer. Tests should pin these cases, and the both-languages resource test must extend its range to the new string ID.